The JSON text benchmarks only read and write one large document, so they miss the common case of a small document, such as a request or a settings file, handled over and over. In that case the fixed cost of each call (setting up the reader or writer, growing the output, allocating the result) can outweigh the per-byte work, and nothing measures it today. I want parse and write benchmarks for a small document of about 1 KB, run many times per iteration and compared against RapidJSON. They should report throughput the same way the large-document benchmarks do.

The existing benchmarks parse and write the whole `Document()` once per iteration and compare against RapidJSON and nlohmann. At that size the per-call setup is spread over a lot of bytes and hardly shows. A small document behaves differently. Creating a `VJSONValue`, constructing a `VJSONWriter`, and the first growth of the output string are paid on every call. The writer's byte sink is a likely place for that cost. `JSONBytesOut` currently reserves capacity and then appends piece by piece, and in `AppendJSONString` it builds plain runs into a 64-byte chunk before appending. Every append checks and grows the string.

I don't want to maintain a second fixture file. Instead I'll cut the small document out of the existing one, once, in a function-local static. The records seem to end with `]}` and each one is followed by `,{"id":`. So I search for `]},{"id":`, keep the last match that starts before byte 1024, take the text up to and including its `]}`, and append `]}` to close the outer array and object. That depends on the document's shape, so it's probably worth a check. If no match falls under 1024, the result is just `]}`. The strict parse then fails and the parse benchmark reports an error through `SkipWithError` instead of timing garbage. I think that's acceptable for a fixture.

Each iteration runs `BenchScaled(kSmallRounds)` rounds with a base of 100,000. That keeps iterations in the millisecond range, matching the `kMillisecond` and `UseRealTime` settings of the neighbouring benchmarks, and it still respects whatever scaling `BenchScaled` applies. The setup objects are created inside the round loop on purpose: a fresh value or document, a fresh string or `StringBuffer`, and a fresh writer. Those per-call costs are exactly what I want to measure. The bytes processed come to iterations × rounds × small document size, computed in one helper so the four benchmarks agree. The peer parse uses `kParseFullPrecisionFlag` so it does comparable number work, and the peer writer is the plain compact `Writer`. For writing, the tree is parsed once outside the timed loop. Only RapidJSON is the peer here, since it is the fast one to beat.

Alongside the benchmarks I'll change `JSONBytesOut` so the caller's string itself serves as the buffer. It gets sized ahead, either by doubling or to the `Expect` estimate, and is written through a raw cursor. A separate `fSize` tracks what was actually written. `AppendUnits`, `AppendASCII` and `AppendJSONString` each claim worst-case room up front: four bytes per unit plus four, the length plus four, and six per unit plus eight for escapes, quotes and a lone half pair. They then write without per-byte checks. `Size()` and `GetMark()` now report `fSize`, and `TruncateTo` only moves `fSize` back instead of resizing the string.

The risky part is the end of writing. The string is now longer than what was written, so whoever finishes the writer has to cut it back to `Size()`. Every path that hands bytes back needs a look, including error paths and limit cuts. The worst-case bounds also need to hold for a high surrogate that gets flushed by `_FlushHigh` before new text. A pending half pair left at the end must still produce nothing.

The tests should pin down that output is byte-identical to before across ASCII runs, escapes, `kJSON_EscapeAmpAndApos`, split and lone surrogates, and truncation to a mark. The returned string must hold exactly the written bytes and no slack. The benchmarks themselves only need to report errors rather than fail silently.